The server stores a booked block's settlement score as the client claims it, without checking that any game produced it. The server should deal each booked block itself, send the decks back with the booking acknowledgement, and settle only on moves that replay on those decks to the claimed score.

Today `JudgeSave` works out the settlement score of the booked block from the sent rating, but keeps it to itself. `SaveOwn` then writes whatever the client sent. Nothing ties the block to the decks it was played from, and nothing ties the score to actual moves. I want three changes. `SaveJudgement` exposes that score as `blockScore`. A `DrawBlockDecks` helper shuffles `kBlockKons` decks with Fisher-Yates on libsodium's `randombytes_uniform`, so there is no seed a client could guess or choose. `ReplayedBlockScore` parses the space-separated deck notation and hands the result to `ReplayBlockScore`. I could let the client send the decks or a seed, but then the client picks its own block, so the server has to deal it.

Edge cases: a row booked before any decks were stored has no deck text, so the replay yields nothing and the settlement is refused. Malformed notation and the wrong number of decks also yield nothing. The schema needs a `block_decks` column, and the select, the update and the booking reply ("ok$decks$") all need to change. Tests should check three things. Drawn decks parse back, there are exactly `kBlockKons` of them, and each is a full permutation. Moves that do not replay, or replay to a different score, are rejected.